The custom audio "write" command talks to the pager over the serial link, but unlike the pager read, write and verify commands it offers no way to turn on tracing of that link. Users diagnosing a failed audio upload need the same trace option there, with the same name and behaviour.

Today `addCustomAudioCommands` builds the audio `write` subcommand with only `--port` and a required `--slot`. Its callback then calls `runAudioWrite`. The pager commands are getting a shared trace option through `addTraceOption` from `cli/trace_option.h`, but audio write would be left out. That is odd, because it is just as much a device operation. I am calling the same helper rather than declaring a local option, so the name, help text and handling stay defined in one place and cannot drift from the pager commands. I register it before the callback, alongside the other options.

I still need to check that the audio download path in `link/custom_audio_download` goes through the link that the trace setting actually hooks. Otherwise the option parses but records nothing. Any other audio subcommand that touches the device probably wants the same treatment and needs a look. A test should confirm that audio write's help lists the trace option, that it parses together with `--port` and `--slot`, and that `--slot` is still required.